At start, the tunnel's crash recovery reads the change record from a folder under the user's temp directory and undoes whatever the record lists. That folder may belong to someone else, and the record may be a link. The record can also list changes the tunnel never makes, such as the machine's default route, DNS of another device, or any file in the folder. Recovery should act only on a record in a folder that only this user can write, and only on the tunnel's own kinds of change. The run's config file, which holds credentials, should live beside the record.

Today `WriteRecord` calls `MakePrivateDirectory` on the record's parent folder, writes a ".new" file next to the record and renames it over the record by path. `UndoRecordedChanges` checks by path that the record exists, reads it with an ifstream, and undoes every parsed change as long as the scope line matches. Nothing checks who owns the folder or the record, or whether either is a link. The default path sits under `UserTempDirectory()`, and any change kind the parser accepts gets undone, including a route through eth0 or DNS on another device. Separately, `VpnService` writes the config through `WriteConfigToFile` and then puts it on record with `RememberFile`, which has to check that the path is inside the record's folder.

I want the folder opened once and kept as a handle, a `platform::PrivateFolder` created when missing and refused when another user owns it. Reads and the replace-by-rename then work relative to that handle. A check on the path followed by a separate open by name can see two different things, so I'd rather not do that. I hold the handle in a unique_ptr, so `TunSetup` gets an out-of-line destructor. If the folder is refused, recovery logs a warning and leaves the record alone.

Each recorded change also has to pass a shape filter. Routes through `kDevice` or `kBlockDevice` pass. A bypass route passes only if it has a gateway, carries `kRouteMetric`, and is a host route (/32, or /128 for IPv6). So a default route like 0.0.0.0/0 through another device never qualifies. DNS passes only for `kDevice`. A file passes because on record it is only a plain name inside the folder. To keep that true, the setup itself creates the run file "<prefix><number>.json" in the folder and records it, in place of `RememberFile`. `VpnService::BringUp` switches to that, and the default record path moves to a dedicated record directory.

Tests: `BringUp` uses the new file creation and keeps the returned path for the existence checks. A planted-record test should cover a record owned by another user, a folder owned by another user (both need root), and a record reached through a link, and in each case nothing should change. A hostile record in our own folder should leave the eth0 default route and the eth0 DNS in place. The file-deletion case probably needs the same care.